On the "Zahlensysteme" page, the right half with the exercises ("Übungsaufgaben") wastes space. In the three radio groups ("Zahlensystem", "Umrechnen in das", "Schwierigkeitsgrad"), the option captions get split onto two lines, with the full text only in a tooltip, even though the groups and the half still have unused room. This is most visible in the three-column difficulty row and in the direction group. The captions should stay on one line wherever the available width allows. The layout should still fit inside the right half, next to the separator, and the groups must not overlap.

Today the right half spans kHalfLeft = 288 to kHalfRight = 531, although the half runs to 539. `radioGroup` gives each column `(box.width() - 16) / columns` pixels. It places each button at x = 10 plus the column offset and makes it 4 pixels narrower than the column. A caption is broken at its double spaces, with a tooltip added, when its sizeHint exceeds `columnWidth - 4`. These insets add up. The difficulty group gets columns of 75 pixels with 71-pixel buttons. The direction group gets 101-pixel buttons from a 121-pixel box. So captions wrap that would fit on one line.

I want to recover that room without shrinking the gaps. I move kHalfRight to 535, which still leaves a few pixels before the half's edge at 539. I narrow the "Zahlensystem" box from 116 to 112 and start "Umrechnen in das" at `kHalfLeft + 118` instead of `+ 122`, so the 6-pixel gap between them stays. The direction box grows from 121 to 129 pixels, and its right edge follows from kHalfRight. Inside a box, I start buttons at x = 8 and take 12 pixels off the width instead of 16. Each button then gets the full column width instead of losing 4. The wrap test compares against the full columnWidth, so it matches the width the button actually gets.

The last column must still end inside its box. It ends at 8 + columns × columnWidth, which is at least 4 pixels short of the box edge. Integer division only adds slack. Captions that are still too wide after this keep the line break and the tooltip, and their height still comes from sizeHint. A test should check, for each group, that every button lies within its box and that the first two boxes do not overlap. It should also check that the difficulty captions that now fit get no tooltip, so they are not split.